The Pascal scanner builds two new strings, the upper-cased token and the token as written, for every token it reads, although the compiler asks for the text of only a few of them. A script also repeats the same names over and over, and each occurrence gets its own fresh copies. On large scripts this is a real cost in time and allocations. Token texts should cost nothing unless they are asked for, and repeated spellings of a name should share their strings. Numeric and string literals should be readable without a copy. The existing behaviour has to hold: the returned strings stay valid after the scanner moves on, and a saved scan state still restores the token's texts.

Right now `Next` ends by calling `FillTokenTexts`, which fills `FToken` and `FOriginalToken` eagerly. `GetToken` and `OriginalToken` are plain noexcept accessors. `SaveState` copies both members and `RestoreState` copies them back. So every keyword, symbol, identifier and literal pays for its strings up front, even when the parser only looks at `CurrTokenID`. An identifier pays twice: once for the original text and once for the upper-cased form.

I want two separate savings. The first is laziness. `Next` stops building strings and just clears a flag, `FTextsReady`. The accessors check that flag and call a const `MakeTokenTexts`, so the text members and the flag become mutable. The accessors can now allocate, so they lose noexcept. The second saving is for identifiers. A small open-addressing cache, `NameCache`, is keyed by the spelling as written. Each entry holds the original and the upper string, and both can be the same shared block when the spelling has no lower-case letter. A repeated name then costs one lookup and two reference-counted copies. An empty `Original` can mark a free slot because an identifier is never empty. The cache should probably be cleared when `SetText` installs new text, and I need to check that it is.

I could instead switch every caller to string views. That would break callers that keep the `AnsiString` beyond the current token, and the contract is that those strings outlive the token. So the string accessors stay. I am adding only `TokenText`, a view into the scanned text with no allocation, valid until `SetText` replaces the text. The literal readers in the compiler, `ReadStringRun` and `ReadLiteral`, read their values from the bytes, so they can use it directly. Interning on the upper-cased form alone would not work, because `OriginalToken` must keep the spelling as written.

Saved state needs care. If `SaveState` copied the raw members while `FTextsReady` is false, it would capture stale text. So it goes through `GetToken()` and `OriginalToken()`, and `RestoreState` sets `FTextsReady` to true because the texts it restores are complete. When the cache grows it rehashes its entries. Strings already handed out are separate reference-counted copies, so growth cannot invalidate them. Literals, comments and white space still get their strings built on demand from the text, and every other kind stays empty.

Keyword recognition runs on every identifier, so it is worth tightening at the same time. `LookupKeyword` currently binary-searches the whole table after truncating names to 255 bytes. It can instead reject names shorter than 2 bytes or longer than the longest keyword. Then it scans only the sorted range of the name's first letter, with the per-letter ranges computed at compile time. The table comment and the static_assert message need updating to match.

Tests should cover three things. The first is a few thousand distinct names, enough to grow the cache several times, each written in two spellings and repeated in a second round. All the texts are collected before any are checked, and the second round must share the raw pointers of the first. The second is a stream where some tokens are skipped without asking for their texts, and later literals still report the right text. The third is a state saved before the texts were ever requested, then restored after `SetText` has replaced the input. The restored state must still give `first`/`FIRST`, and scanning must continue to `second`.